When a proxy refuses a CONNECT tunnel and answers with an HTTP status, the failed attempt is classed by the fixed class for a refused tunnel and not by what the proxy said. The status the proxy gave (for instance a 404 or a 407) should decide the failure class, so the run's exit status reflects the real cause.

Today note_failed_attempt picks the class from the status's row, overriding it with failure_class::protocol only when HEADER_READ_FAILED comes with EMSGSIZE or EPROTO, and hands that to note_failure. PROXY_TUNNEL_REFUSED therefore always gets the row's class, even when the proxy replied with a real status. this_retrieval().http_status probably holds that reply, since the exchange records it there. So for PROXY_TUNNEL_REFUSED with a recorded http_status, I take the class from http_status_class(*answered). That keeps one mapping for HTTP statuses instead of copying it. With no recorded status, the row's class stays, and the malformed-head override is unchanged.

The header comment on note_failed_attempt needs a line about this. The jobs test now expects exit 8 when a missing page appears anywhere in the list, and 4 for a refused connection. A test should pin a refused tunnel with a proxy status to the class of that status, and one with no status to the row's class.